Repairing a damaged database today rebuilds the file from its own description of its tables, so when that description is itself damaged, the repair can lose or misplace whole tables. The caller gets back only where the original was kept, with no word on which tables lost rows or whether the engine's bookkeeping tables were damaged. Rows may also come back under new identities, so a database that is reopened afterwards may not find them. Applications that know their schema should be able to repair against it, keep row identities, and learn what could not be recovered.

Right now `Engine::repairDatabase(path, readable)` returns only the path of the kept original, and `rebuildInto(source, work)` returns nothing. The rebuild takes the tables from the damaged file itself. If that file's description of its tables is what got corrupted, the new file inherits the damage. The caller also learns nothing about losses. At the application level, `RepairDatabaseFile` flattens everything into a `long` error number.

I add an optional `const KnownSchema*` to `repairDatabase` and `rebuildInto`. A null pointer keeps today's behaviour of using the file's own schema, so the engine stays generic. `KnownSchema` carries what `createDatabase` takes, the locale with the password in it and the options, along with the table defs and relations. That lets the application build it from the same source it uses to create the file. Rows go into the known tables by field name and keep their identities, so a reopened database still finds them.

Both functions return a `RepairReport`. It holds the kept path and one `TableLoss` per table, listed in the file's order. The row count is a `std::optional<long>`, because a damaged stretch cannot always be counted. With a known schema the bookkeeping tables are rebuilt from scratch, so I leave them out of the losses and report them only through a `bookkeepingDamaged` flag. That requires `isBookkeeping` to be visible outside its file. When nothing at all can be read, the call must still raise 3049 or 3343 and leave the file untouched.

The application side has to follow. `RepairDatabaseFile` should return the report and rethrow errors instead of mapping them to numbers, and it must still remove the plain copy on every path. After a repair, an already open `Database` would keep writing into the kept original. It needs a reopen that runs the same checks as `openDatabase`, so I pull those checks out into a free `openCheckedConnection` that both can call.

Tests should cover a few things. A repair with a known schema on a file with damaged schema rows should recreate every table. Row identities should survive the repair. Losses should be listed in the file's order, with no count where none can be taken. The bookkeeping flag should be set when those tables are damaged. A file with nothing readable should stay untouched.